In this import window's header, the generic names Button1, Button2 and Button11 say nothing about what they are. The handler comments give only the captions, and the pointers have no comments. Readers should see which button is which and what each handler does without opening the form layout.

The header declares Button1Click, Button2Click and Button11Click. Their comments give only the captions "...", "Iniciar proceso" and "Limpiar", and the QPushButton pointers have no comments at all. The names are positional, so someone reading the class cannot tell which button picks the file and which one runs the import. I could rename the members and handlers. That would ripple into the implementation, the signal connections and every caller, and it would break the naming the sibling windows share. Annotating keeps the names and costs nothing at runtime.

I'll extend each handler comment with its effect. Button1Click picks the workbook, Button2Click imports it and reports each row, and Button11Click clears the report. Each pointer gets its caption, and Button1 is noted as the "..." beside ePath2. The other windows get the same treatment, so the style stays uniform. Only comments change, so the behaviour stays the same and no test is needed. I should still check the .cpp so the descriptions match what the handlers really do.